When the taxpayer details file sits in a folder but the system will not let the program read it, OrgData::ReadFromXML returns false without a word. The title page then comes up empty, and the user cannot tell that the file was there and refused. A missing file should stay quiet. A refused read should be reported with the system's reason, in the same wording other refused reads use.

Today OrgData::ReadFromXML opens the file with QFile and returns false whenever the open fails. After that it returns false again if readAll reports an error or the content is larger than int max. None of these paths sets rFailure, so a missing file, a permission refusal and an oversized file all look the same to the caller. QFile also gives only errorString, not the errno, so I cannot tell ENOENT from EACCES. The other readers (the SAX notification parser, the schema check, the Excel container probe) are moving to a checked read that keeps the error number and to the shared refusal text. I use the same ReadFileChecked with the int-max limit here, so the wording matches theirs.

Some failures stay silent. ENOENT and ENOTDIR mean the folder simply has no file. EFBIG is probably what the checked read reports for a file over the limit, and the old code was silent there too, though I should confirm that. Every other errno fills rFailure through mFileRefusal::Text with the head "Сведения о налогоплательщике не взяты: ". A test should pin down three things. A missing file leaves rFailure empty. An unreadable file, for example one with mode 000, sets it and names the path. A readable file still parses as before.